In the school's fiscal and bank data window, one wrong field blocks everything. Pressing Apply stops at the first problem, shows a warning and saves nothing, even the fields typed correctly. If several fields are wrong, the user finds them one at a time. The SEPA creditor identifier is also cleaned up as if it were an IBAN.

What is wanted instead:
- Apply saves every correct field.
- Each wrong field keeps the value stored before.
- One message lists all the problems.
- The cursor goes to the first wrong field.
- The creditor identifier is normalised in its own format.
- The window title says it covers fiscal and bank data.

Today `btnApplicaClick` validates the form in stages, and each stage can stop the whole save. If the transmission number is not an integer from 1 to 99999, it warns and returns. Then `CheckFiscalData` reports a single problem with a field name, which is used to focus a widget, and the method returns. Then `CheckPaymentSettings` reports a single problem, and the widget to focus is guessed by searching the message text for "IBAN", "intestatario" or "CUC", falling back to the creditor field. Nothing is written until every check passes. So a user who fixes the IBAN but mistypes the VAT number loses the IBAN fix, and finds each error only after the previous one is fixed. The creditor identifier also goes through `NormaliseIban`, which is the wrong normalisation for that field.

I want the checks to produce a list of field problems instead of stopping at the first. Each problem carries a machine field name and a message. The fiscal side gets one function that returns all problems of `FiscalData`, and the payment side gets a matching one. The transmission-number check becomes one more entry, with the field "progressivo". With field names in hand, I can merge the new values with what is already stored: a helper takes the typed data, the loaded data and the problems, and keeps the stored value for every field named in a problem. That is more honest than matching substrings of Italian messages, which would break the first time a message is reworded.

The ordering of the lists matters. The fiscal merge must see the "progressivo" problem, so that one goes into the list before the fiscal problems are appended. The payment problems stay in their own list while the payment settings are merged, and are only appended afterwards for the message. The file is still written with `SaveFiscalData` and `SavePaymentSettings`. If either fails, the error about unsaved settings is shown and the method returns as before. If there are no problems, the dialog is accepted. Otherwise it stays open and shows one notice. The notice starts with "Attenzione: ", lists the messages one per line, and ends with a sentence that the other data were saved and the wrong field or fields keep the earlier value, worded in the singular or plural to match the count. I use a plain notice rather than a warning, because the save did happen and the user only needs to acknowledge it.

For focus, I extend the field-to-widget map so it also covers the transmission number, IBAN, account holder, creditor identifier and CUC, and I focus the first problem's widget. When that widget is a line edit I also select its text, which the old payment branch did, so that it can be overtyped.

The creditor identifier should use its own normaliser. The test data moves to the longer form IT91ZZZ0000001234567897, and a hand-typed short form now appears in the settings file. The payment-settings test probably needs to show how a short identifier read from the file is treated; that still needs a look. While I am here, I drop the duplicate include of Guida.h and retitle the window " Dati fiscali e bancari della scuola", since it now clearly holds both kinds of data.

Tests should pin the following down:
- A wrong VAT number leaves the stored one in the file, while the other typed fields are saved.
- The message lists every problem and offers OK alone.
- Focus lands on the first wrong field.
- Unrelated lines and sections of the settings file stay as they were.
- Several wrong fields at once, across both the fiscal and payment sides, each keep their stored values.